The Linux (SDL2) host and the Windows host each decide on their own how Escape, Alt+Escape and a close request end the show, and each builds its own text for the "no OpenGL 4.3 core context" failure. The shared GL check builds a third version of that text. The copies can drift apart, so the same show may behave or report differently depending on the platform. I want one rule for what each input does and one shape for the refusal line, used by every platform. I also want the Linux host reachable under a name shared across platforms, so a single entry point can start any show build.

Today `classifyEvent` in the SDL host hard-codes the input policy. `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` return `EventAction::exitNow`. Escape returns `quit` when Alt is held and `exitNow` otherwise. The Windows host encodes the same policy its own way: it posts the quit message and calls `ExitProcess`, or sets the quit flag. On context failure, `makeContext` builds "GL: the show needs OpenGL 4.3 core (SDL: …); the driver offers " and appends what `offeredContext` returns. That is a quoted version and renderer, "(unknown)" for a missing string, or "no OpenGL context at all". `checkGlContext` in the shared code builds a near-copy of that text without the parenthesis. Three places hold the same knowledge, and nothing keeps them in step.

The shared header now offers `inputAction(ShowInput)` and `contextRefusal(why, version, renderer, anyContext)`, so I route the SDL host through both. In `classifyEvent` I add a small lambda that maps a `ShowInput` to `EventAction`. `InputAction::exitNow` becomes `EventAction::exitNow` and anything else becomes `EventAction::quit`. The quit event and the window-close event become `ShowInput::closeRequest`. Escape becomes `altEscape` or `escape` depending on `KMOD_ALT`. Minimise, resize and other keys stay as they are, because they are not part of the shared rule. I keep the enum and the switch rather than having the pump call `inputAction` directly. `classifyEvent` stays a pure function over an `SDL_Event`, which is easy to test.

For the refusal, I rename `offeredContext` to `refusal(s, why)` so it returns the whole line. It still probes a 3.2 core context, and if that fails it clears the profile mask and tries any context. When nothing comes back it calls `contextRefusal(why, nullptr, nullptr, false)`. Otherwise it reads `GL_VERSION` and `GL_RENDERER` through `glGetString` and hands them over as `const char*`. `contextRefusal` substitutes "(unknown)" for null pointers, so the local null handling can go. I must build the string before `SDL_GL_DeleteContext(probe)`, because the `glGetString` pointers belong to the probe context. That is why I copy into `line` first and delete after. `makeContext` then shrinks to one `fail` call that passes "SDL: " plus `SDL_GetError()` as `why`. I take the error text before probing, because the probe's own attempts would overwrite SDL's error. Passing it as an argument evaluated before `refusal` runs gives that order.

I also rename `sdlHost` to `platformHost`, because the header now declares that one name for every platform. The SDL header's own declaration goes. The call site in the entry point has to use the new name. The header comment on input now points at `inputAction` instead of restating the policy.

One edge case: the probe leaves the context attributes changed (3.2, or profile mask 0). That does not matter, because after a refusal the show fails and returns 1. The message format should stay byte-for-byte what it was for SDL: "(SDL: …)" in parentheses, then "; the driver offers ", then the quoted strings. `contextRefusal` produces exactly that.

Tests should pin `inputAction`: only `altEscape` gives `quitAfterFrame`, and the other two give `exitNow`. They should check that `classifyEvent` maps `SDL_QUIT`, window close, Escape and Alt+Escape accordingly, and that other keys give none. For `contextRefusal` they should cover four cases. An empty `why` drops the parenthesis. Null version or renderer gives "(unknown)". `anyContext` false gives "no OpenGL context at all". A full call matches the old SDL text.